The picture matcher hangs on pictures that nest repetitions inside alternatives, such as *{*{*#a,#}b,#}, when the text cannot match. A run of digits ending in a dash makes it try every way of splitting the digits, and a depth-8 picture like that takes hours on a 255-character field. Any such match should answer quickly, within about 20 ms at 255 characters. The cost should grow roughly with the text, not as a power of it. Results, and the text the matcher leaves behind after autofill or case rewrites, must stay exactly what they are today.

Today `Process` is the alternative loop. It tries each alternative from I up to `term` until one does not fail, and it is guarded only by a nesting depth check. An open repetition in `Iteration` calls `Process(e)` again and again while each pass is complete and moves J forward, and turns Empty or Error into Ambiguous at the end. Nothing remembers work. When an outer alternative fails, every inner repetition is re-run from the same start, so nested repetitions inside alternatives multiply. The cost is a power of the text length, with the exponent set by the nesting depth.

The classic cure is to memoize the outcome per (picture position, text position). A call of the alternative loop from (I, J), and an open repetition from its '*' and J, depend only on the picture and on the text from J on. The catch is that `accept` writes into the text (filled literals, upper-casing), and a failed alternative can leave rewritten characters behind. So a stored outcome is valid only while the text is exactly as it was when that outcome was computed. I will keep a log of rewrites, each with a fresh version number. A version then names one text, and an outcome is stored with the version and recalled only when the current version equals it. `accept` logs only real changes. When a call ends, I check whether its rewrites were all written back to their old values, looking at the oldest rewrite per position. If so, I drop them so the version returns to what it was. Only calls that left the text unchanged are stored.

I would rather not pay this on every match. Most masks never backtrack, and a hash map entry per state would slow the common linear case. So each picture position gets a row in a bitset over text positions, and a state is stored only when it is met a second time. Logging likewise begins only at the first revisit. A non-backtracking match then costs one bit per state and never touches the log. A repetition's passes are recorded once a revisited start appears. At the end, every revisited start in the run is stored with the final result and the furthest read. I walk these from the last pass backwards, and only while the text is unchanged since that pass began. `readEnd_` must be saved and restored around each call, and merged in on recall, so that completeness checks that depend on how far the text was read still see the same value.

Memoization may not tame every picture, so I will also add a step budget as a backstop. It is counted per element scanned and per alternative loop entered, set to 1,000,000 + 16·(text+1)·(picture+1). `Run` reports MatchError when it is exceeded. That is a behaviour change for pathological pictures, so the header comment has to say it. `Run` must reset all of this state for each match.

The edge cases are recalling inside a repetition whose result was computed from a later start, a rewrite that restores the same character, a text that grows only through literals, and the budget tripping mid-repetition. In the last case the loop must stop and the result still be coerced the usual way unless it was recalled. Keys combine position, text position and kind, multiplied by the text length plus one.

The tests should pin two things. The first is a digest of results and final texts over a few thousand random nested pictures and short texts, with and without autofill, taken from the plain backtracking matcher. Any answer or rewrite the memo changes would show up there. The second is a test that deep nested pictures on 255-character texts, including ones where alternatives rewrite letters they backtrack over, answer at once and leave the text as before. The benchmark should gain nested cases compared against *# on the same digits.